The comment in FrameDecoder::Feed says the payload buffer jumps to the announced frame length once "a share" of the payload has arrived. That is too vague: readers and reviewers cannot check it against the code. The comment should name the actual fraction. Behaviour stays as it is.

Feed grows payload_ as bytes actually arrive, doubling each time but never past payload_length, which is frame_length_ minus kFrameLengthSize. This way a peer that only announces a big frame does not get a big buffer. Once enough of the payload is in, the buffer takes the full announced length in one step, to skip the copies and fresh pages of the remaining doublings. The comment calls that threshold "a share", which hides the one number that matters when reasoning about how much memory an announcement can pull in. The check just below should compare the arrived bytes against a sixteenth of payload_length. I need to read that comparison exactly before writing the fraction into the comment, including how the division rounds for small payloads, so the comment does not overclaim.

I could also pull the divisor out into a named constant. That would touch code for what is only a documentation gap, so I'm rewording the comment alone. No test has to change. If an existing test pins the point where the buffer switches to full size, it should agree with the sixteenth.